The tests that check what a failing call writes to the trace take a snapshot by counting every line the trace holds, then compare the lines written after that count. The suites do this in several forms: some copy the whole line list and slice it, some use the trace's own helper and some use a fixture-level one. We want one way to mark "now" in the trace and read back only what was written after it. It should not depend on the number of lines already held.

Right now each loop iteration in these connect tests records `trace.Lines().size()` as a `size_t`. After the call, it asks `trace.LinesSince(before)` for the tail. This ties the marker to the count of lines currently held, and it copies the whole line list just to get its length. The other suites are worse. Some call a fixture-level `LinesSince`, and the allocation-failure test in the shared function suite copies `trace.Lines()` and slices it with a `ptrdiff_t` cast. If the trace ever drops or rotates earlier lines, an index-based marker points at the wrong place. I want the marker to be an opaque position from the trace itself, `trace.End()`, stored as `std::uintmax_t`. I want the read to be `trace.LinesAfter(before)`, so every suite uses the same two calls on the trace object and none of them need fixture helpers or manual slicing.

In this file the change is mechanical. There are two loops, `FailedConnectsLeaveNoHandle` and `NoMemoryAtEveryStepSendsNothing`, and in each the snapshot and the comparison switch over. The expected lines stay the same. The other test files move to the same pair, and fixture-level `LinesSince` wrappers probably lose their callers, which needs a look. The tests should still pin down the exact lines for each row. That includes the memory-failure message in every one of the four allocation steps, and the fact that nothing leaks between iterations, so each position is taken fresh inside the loop.